There is no way for game code to peek at a keystroke and then hand it back. Some callers need to read a key, decide it is not theirs, and leave it for the next reader. Extended keys must round-trip with their scan code intact.

Right now readKey presents the framebuffer and then pulls a byte straight from the frontend with fe_.readByte(). After an extended key, a later call returns the scan code, tracked through scanPending_. keyPressed only asks fe_.keyWaiting(). Once a byte has been consumed there is nothing that can put it back. I will add a small two-byte pushback store of unread_ and unreadCount_ in Io. readKey drains that store before it reads a byte from the frontend, and keyPressed reports true while anything is stored. Keeping the store inside Io, rather than asking callers to cache the key themselves, means every reader sees the same stream.

An extended key is a byte followed by a scan code, so the unread call takes an optional scan. With a scan it stores two bytes and sets the count to 2, otherwise 1. When draining, I shift unread_[1] down to slot 0. Replayed bytes should skip the scanPending_ logic, since they return before it runs. Calling unread twice overwrites the store rather than stacking, which is probably acceptable given one-key lookahead. The header needs the new members and std::optional. A test should unread a plain key and an extended key and check that keyPressed is true and that readKey returns the bytes in order before frontend input resumes.